The main window, the colour picker and their controls still carry placeholder names like Form1, Form4, Frame1, Combo1, Text2, Command1_Click, pickerb and sw(). They say nothing about what each thing is or does, so the window code and its tests are hard to read, review and extend. Every class, control, menu action and handler should get a name that says its role. Behaviour must stay exactly as it is: the same code text, highlighting, tooltips, clipboard contents, status-bar contents and undo steps. The tests that drive the window should read naturally and keep passing unchanged in what they check.

Today the main window class is Form1, declared in shell/form1.h, and the colour picker is Form4 in shell/form4.h. The window exposes its grid as Frame1 and its mouse handlers as Frame1_MouseDown and Frame1_MouseUp. Its actions are undo, code and copyCode, and menu handlers such as C_Click, eraser_Click, picker_Click and outputSettings_Click. The picker is held in a member form4, and its combo box, value field and buttons are Combo1, Text2, Command1_Click and Command2_Click. The save routines are SaveZ80Sprite and SaveColorSprite, and the flag for "the picker is editing the drawing colour" is pickerb. This test file, which checks the code view, the status bar and the picker's swatches, reaches into all of these directly. Reading it means translating each name back into its role.

The window header is being renamed wholesale. The class becomes MainWindow and the picker becomes ColorPickerDialog, each with its own header. The controls become spriteGrid, widthBar, heightBar and sizeLabel, and the accessors become spriteWidth(), spriteHeight(), drawColor() and backgroundColor(). So this test has to follow. I could keep the old names as aliases or thin forwarding members so the tests compile untouched. But that leaves two vocabularies in the class and defeats the point, so I am updating the callers directly instead.

In this file the mapping is mechanical. Every Form1 & becomes MainWindow &, in the helpers statusLabel, swatchColor and placeIn and in each test. Frame1 becomes spriteGrid, including the QTest::mouseMove calls and the QHelpEvent sent for the tooltip. The press and release calls become gridPressed and gridReleased. C_Click becomes chooseCMode and eraser_Click becomes chooseEraser. picker_Click becomes chooseForeColor, and form4 becomes colorPicker, with its colorList, valueEdit, redefineValue() and done(). outputSettings_Click becomes editOutputSettings. copyCode, undo and code become copyCodeAction, undoAction and showCodeAction. pickerb becomes pickingForeColor, chooseColor becomes applyPickedColor, and the save calls become saveZ80Files and saveColorFiles. pickerDone, document(), undoStack(), setCodeShown and codeView keep their names, so those lines stay as they are. The test-local MainWindow again(*platform_) in viewCodeIsKept also changes type.

Some edge cases need care. The status-bar labels are found by object name, such as "statusMode" and "statusDrawSwatch", and those names do not change, so swatch and layout checks still match. The grid's own object name moves from "Frame1" to "spriteGrid", which matters to any findChild lookup elsewhere but not here. The emit of activated on the list must still go through the renamed combo, or the picker will not load the chosen colour before the value is redefined.

Other callers have to move in step. The undo test's press, moveTo, release and heldMove helpers use Frame1_MouseMove and friends, and its snapshot uses describe(f). The main-window test reads sizes and colours through the old accessors. The shared support helpers setMode, setSize, setColor, describe and shownCell take the window by reference, so they probably need the new type too. Beyond those, the application entry point and anything else that includes form1.h or form4.h still needs a look.

No assertion changes meaning. Exact code text against the saved file, row contents after a paint and its undo, the re-defined value 0x3C on every byte, cell-to-span marking, tooltip text, the Ctrl+Shift+C shortcut, status-bar words and swatch colours, and the 380-pixel width with the code hidden all stay. The suite passing as-is is the check that the rename altered names only and no behaviour.